The ranged download tests keep their own fixture subclass just to build a database package in the test server's store and to work out where a download lands. Other remote test suites need the same two helpers, so they should be available to every test built on the shared remote fixture.

Today RangedDownloadTest derives from RemoteFixture and adds two protected members. AddBase fills `bytes` with PseudoRandomBytes of the given size using seed 7, stores it under "bazy/" plus the name, and returns the BaseRecord for folder "bazy". Target joins Base(), the folder and the name. Nothing in them is specific to ranged downloads. They only rely on server_, BaseRecord and Base(), which the shared fixture already has. Other suites, probably the ones that will exercise streamed gzip unpacking, would otherwise have to copy them.

I am moving both into RemoteFixture itself. Target stays inline in the header, and AddBase is declared there with its "plytki.fdb" default and defined next to BaseRecord. RangedDownloadTest then becomes a plain alias for RemoteFixture, so its TEST_F cases and the fixture name they report stay as they are. The seed and the store path must not change, because any existing expectations about range sizes and contents depend on the same bytes. The ranged tests should build and pass unchanged. That is the check that the move kept the behaviour.